Several GL feedback tests each hand-roll the same six per-component EXPECT_NEAR checks on a captured vertex's position and colour, with the tolerance repeated in each file. I want one shared way to compare a feedback vertex against an expected position and colour, so the test files stay short and use one consistent tolerance.

In this file, expectPoint asserts that the primitive is a Point with one vertex. It then compares x, y, z and r, g, b one at a time with EXPECT_NEAR and a literal 1e-3f. The physics and collider draw tests do the same thing with their own TOLERANCE constant. This is the kind of copy-and-paste where the tolerance drifts from one file to another. I am adding shared helpers to the gltest support header (which now pulls in gtest) that compare a vertex's position and its colour within a default tolerance. Each call site then becomes two EXPECT_TRUE lines.

Returning something gtest can print, probably an AssertionResult, matters. With a plain bool, a failure would only say "false" and lose the component values the old EXPECT_NEAR lines printed. The Point-kind and size checks stay as they are. The helpers themselves deserve a test that a vertex just inside the tolerance passes and one just outside fails, for both position and colour.